Dropping several audio files, or a folder, onto a slot row or a pad only assigns the first file, and a folder is not handled at all. Users loading a kit want one drop to fill consecutive slots from the target slot onward. Single-file drops, including the overwrite confirmation, should keep working as they do today.

Today SlotViewModel has only invokeAssignAudioCmd, which runs AssignAudioCmd for a single slot and a single juce::File. In the view, onItemDropped takes one path, and the pad's filesDropped forwards only files[0]. So any extra files, or the contents of a folder, are ignored. Rather than calling AssignAudioCmd in a loop from the view, I want the dispatcher to take the whole list at once. ISlotCommandDispatcher therefore gets invokeAssignAudioFilesCmd(slotIdx, StringArray paths). SlotViewModel and SlotPadViewModel both implement it by running AssignAudioFilesCmd with the mediator, following the same one-line pattern as the existing commands. That keeps the fill-from-slot logic and the folder expansion in one command.

The views hand the single-versus-many decision and the overwrite check to FileDropRouter. The single-file path still uses invokeAssignAudioCmd. Tests should cover three things: several files fill consecutive slots starting at slotIdx, a folder expands to its audio files, and a drop of one file still produces exactly one assignment to the target slot.